CFStringGetCString changes the text when asked for UTF-8. A decomposed "café" comes back composed, and U+212B ANGSTROM SIGN comes back as U+00C5. UTF-8 output should keep the string's code points exactly as they are. Otherwise names, such as file names stored decomposed, no longer round-trip.

Right now CFStringGetCString copies the UTF-16 units and runs vantrel::text::normalize with NFC on them for every target encoding. It does this before encoding the result. For byte encodings like Mac Roman that is the point, because a decomposed "é" only fits as the single precomposed byte. But a Unicode encoding can hold any code point, so NFC there only alters the text. It composes e plus U+0301, and it also applies the canonical singleton mapping from U+212B to U+00C5. I'll check the encoding family with (encoding & 0xFF00) == kCFStringEncodingUnicode. When it matches, I'll copy the units straight into composed and skip normalization. The existing Mac Roman path keeps NFC.

The test already converts the decomposed string to Mac Roman and expects "caf\x8E". I'll add a UTF-8 conversion of that same string expecting "cafe\xCC\x81". I'll also add a one-character U+212B string expecting the bytes E2 84 AB, which is the case that proves NFC no longer runs.